The exact two-thirds scaler (the 1080 x 1920 camera picture onto the 720 x 1280 panel) rounds each output sample twice, once per pass. It also borrows a per-thread row buffer, so NV12 scaling and the banded blend can fail with out-of-memory for no real reason. It should round each sample once, need no scratch, and stay fast.

Today plane_scale_thirds takes a caller-supplied row_tmp. nv12_scale and band_scaled_to_bgra each take it from the Scratch::ScaleRow area and return IM_STATUS_OUT_OF_MEMORY if that fails. Because of that, band_scaled_to_bgra, source_to_bgra and blend_rows all carry a status that has no other failure case. The kernel mixes rows with a rounded (3 near + far + 2) >> 2 and then mixes columns with a second rounding. I am rewriting it so that the across pass is kept exact per source row and the down pass rounds once with +8 >> 4. The AVX2 path then handles three source rows at a time, producing two output rows directly, and needs no temporary row. That lets me drop Scratch::ScaleRow from the enum and turn the band helpers into void functions.

In nv12_scale, I am replacing the hand-built PlaneViews with Image::luma_plane and chroma_plane. The chroma plane uses (width + 1) / 2 and (height + 1) / 2 with the luma stride, which probably matches what chroma_side gave before. I still need to check that for odd sides. band_scaled_to_bgra keeps its own views because it covers only a band of rows. Tests should check that flat planes stay exactly flat, that the output matches a reference that rounds once, and that the AVX2 and plain paths agree at widths that are not a multiple of the 24-byte group.